While the command-line tool waits for an All-Data dump from the device, its progress line only ever reports how long it has waited and when it will time out. That stays true even after the dump has started arriving. A user watching a dump come in can't tell how far along it is or how long is left. Once bytes arrive, the line should show received bytes against the dump size, a percentage, and the seconds remaining, just as sending already does.

Today the receive callback passed to midi::receiveDump always formats the waiting message, "Waiting for an All-Data dump: N s, time-out in M s". It ignores progress.bytes completely. The send path already has a well-formed line ("Sending: X of Y bytes (P %), S s left") built from the same TransferProgress fields. The receiver evidently reports bytes once a dump begins, and the GUI side now switches its dialog on bytes == 0 versus bytes > 0. The CLI should match that.

I'll take the existing sending formatter and make the leading verb a parameter, so both directions produce the same shape instead of a near-copy. The send call site then passes "Sending" and dump.size(). The receive formatter branches on progress.bytes > 0 and calls the shared function with "Receiving" and kAllDataFileSize as the total, since the expected size of an All-Data dump is fixed. With zero bytes it keeps the current waiting text. I also rename it, because "waiting" no longer describes everything it formats.

A few edge cases need thought. The total is never zero here, so the percentage division is fine. Bytes can briefly exceed kAllDataFileSize, because the receiver refuses only once more than that many bytes have come. In that case the line could read over 100 %, which is tolerable for a moment before the refusal. The remaining time reported during receipt probably shifts meaning from time-out to expected completion. That depends on the receiver, so I should check it. A test should confirm that a zero-byte report yields the waiting text, and that a non-zero report yields "Receiving: X of 29198 bytes (P %), S s left".